The ASCII case-insensitive comparison that tag readers use is today a function of the tag dictionary module, named after tag keys. The ID3v2 reader uses it for frame names, for duplicate keys and also for picture MIME types, which are not tag keys at all. So readers that never touch the dictionary still depend on it just for a string compare. Please move this comparison to the general UTF-8 text helpers, next to the upper-casing helper, under a name that says what it does. Comparison results must not change, since they follow how the converter matches keys.

Right now this reader includes engine/tag_dictionary.h and calls SameTagKey in several places. ProbeKey uses it to map native frame IDs such as TSOP or TIT1 to generic names. The take lambda in ReadFrame uses it to skip a key already in raw. The picture branch uses it to match the MIME text against image/jpeg, image/jpg, jpg, image/png and png, and against the gif, tiff, bmp and webp types that end up ProbeOnly. ReadId3v2Tags uses it to reject duplicate probe keys and to count "date" entries. The function upper-cases a through z, leaves every other byte alone, and needs equal lengths.

The problem is where the function lives. It is a plain text predicate, but it sits in the tag dictionary, so the ID3 reader, the Vorbis comment reader and the probed-input code all include the dictionary header only to compare two strings. The MIME checks show the name SameTagKey is already too narrow. The text helpers in input/utf8_text already hold UpperAscii, which folds case the same way, so the predicate belongs next to it. I will add SameIgnoringAsciiCase there, with a comment saying it is how the converter compares tag keys. I will delete SameTagKey from the dictionary rather than keep it as a forwarding alias, because an alias would leave two names for one rule.

In this file the work is mechanical. I swap the include for input/utf8_text.h and rename each call site. The tag dictionary's own Find also switches and includes the text header, so that module keeps working without its old function. I also need to check that this file does not pull in PieceTags, KeepPicture or MergeDate through tag_dictionary.h without knowing it. If it does, removing the include breaks the build and the right header has to be named directly. The same check applies to vorbis_comment and probed_input.

Behaviour has to stay byte-for-byte the same. The new fold written as c - 'a' + 'A' equals the old c - 32 for a through z. Bytes outside that range, including every UTF-8 continuation byte, still compare exactly, so "é" and "É" stay different, as the converter treats them. Strings of different length are still unequal before any byte is looked at. The empty-string case is still handled by take's early return, not by the comparison.

Tests should pin the helper down on its own: equal under mixed ASCII case, unequal when the lengths differ, and exact comparison for non-ASCII bytes. At the reader level, existing cases should keep passing. A lower-case frame name should still map through ProbeKey. A MIME of "IMAGE/JPEG" should still count as a JPEG picture. "Image/GIF" should still yield ProbeOnly. Two keys that ProbeKey maps to names differing only in case should still make ReadId3v2Tags return nullopt.